Setting a canned response on the loopback test server takes positional arguments. Every call has to spell out a 200 status just to reach the headers, and a bare number and string are hard to read. Test authors want to give only the parts of a response that differ from a plain successful reply, with each part named at the call site.

Today the status test sets its responses positionally. `server.SetResponse("/busy.html", 503, "<html>busy</html>")` gives path, status and body. The PNG logo needs `200` written out before its body and the Content-Type header. I want `SetResponse` to take the path plus one aggregate with `status`, `body` and `headers` fields and defaults. Then callers can use designated initializers: `{.status = 503, .body = ...}` for the busy page, and only `.body` and `.headers` for the logo. The omitted status should default to 200. I could add overloads for each mix of arguments instead, but that grows with every field, and an aggregate also leaves room for later fields.

Designated initializers need C++20, so the test build probably needs a check. They must also follow declaration order, so the fields go status, body, headers. Every other caller of `SetResponse`, including the end-to-end tests now built on the generated news site, has to move to the new form. Nothing about serving should change: this test should still see the 503 page and the image-typed logo exactly as before, and `SetPage` stays as it is.